When the same plant is written again, for instance with duties given by areas printed to six figures or with a stream cut where nothing changes, every objective shifts by about 1e-8 of its value. The network optimiser's simplex and refinement then rank, move and stop differently, and the same plant ends in a different design. States whose objectives differ only by that noise should count as equal, and the search should then keep its own order. A plant written two ways must give exactly the same sequence of points. The stop tolerance should also stay meaningful when the starting objective is zero.

Today `NetworkOptimiser` compares objectives with plain `<`, `<=` and `>`. `SortPoints` ranks the points worst first with a `std::stable_sort` on `m_values[a] > m_values[b]`. Expansion, acceptance of the reflection, contraction, `Collapse` and the bisection in `RefineSolution` all branch on raw comparisons. A relative wobble of 1e-8 is enough to flip any of them when two states are genuinely equivalent, such as on a flat cost, a plateau, or a duty the objective does not depend on. After that the path diverges. The stop tolerance is `0.005 * m_values[0]`, which is zero when the start's objective is zero.

The search helpers already need the same rule for `SearchDuty`, so I give them a shared `optimiser::Below(a, b)`. It is true only when a lies below b by more than a millionth of the larger magnitude, and it falls back to `a < b` when either value is not finite. I also add `optimiser::StopTolerance(start, share)`, which never drops below that noise and uses 1 as the scale when the start is zero. The optimiser then uses this one rule everywhere instead of ad hoc epsilons in each branch, so the duty search and the simplex cannot disagree about what a tie is.

The sort needs real care. A tolerance comparison is not a strict weak ordering because ties do not chain: a ties b and b ties c while a is clearly below c. Handing it to `std::stable_sort` would be undefined behaviour. I build the order by insertion instead. Each point goes in front of the first already placed point whose value is clearly below its own, and tied points keep their index order. This is quadratic, but the simplex has only the free duties and shares plus one points per sub-network, and each of those points costs a whole network recalculation, so the cost is irrelevant. With this, `std::iota` and `<numeric>` are no longer needed.

Each branch has to be rewritten so that a tie does what the search would do anyway. Expansion starts only if the reflection is clearly below the best point. The expanded trial replaces the reflection only if the trial is clearly below it, so `m_reflectedValue <= m_trialValue` becomes `!Below(trial, reflected)`. The reflection is accepted as the new worst unless the worst is clearly below it. Contraction around the lowest point happens only when the trial is clearly above `m_values[1]`. `Collapse` keeps a shrunk point only when it is clearly better. In `RefineSolution`, the swap happens only if fa is clearly below fb, the halving keeps its "fa no worse than fb" branch as `!Below(fb, fa)`, and the final choice goes to b unless a is clearly better. I leave the `kAgreement` break checks on `fabs` as they are.

Some edge cases need thought. Objectives of zero or infinity must not trip the scaled comparison: the finite fallback handles infinity, and at zero the scaled margin simply shrinks to zero. A zero start must not leave a zero tolerance that never stops, which `StopTolerance` handles. Infeasible points still pass through `Evaluate` and the penalty as before, so only the comparisons change.

The test should run the whole optimiser twice on an analytic network: once on an objective and once on the same objective with a multiplicative ripple of 1e-8 that follows the point. It then requires every written point to match exactly. The cases should include a flat objective, a plateau, a valley along one duty, a split whose shares do not matter, and a utility duty searched on a flat cost after the simplex.